The TLS request's SendSome and ReceiveSome each convert the OpenSSL outcome into the channel's IoResult with their own copy of the same mapping. They differ in only one way: on a write, a socket that would block is treated as a wait and not an error. Because the two copies are separate, a fix or a new status case can land in one and be missed in the other. I want one place that defines how a single SSL_read or SSL_write outcome becomes a channel result. Reads and writes should behave exactly as they do today.

Right now SendSome and ReceiveSome both clear the error state, call SSL_write or SSL_read, and pass the return value and errno to Examine to get an Outcome. Each then runs Classify, with `reading` set to false or true. After that, each has its own switch that fills in the IoResult. kDone gets the byte count from o.result. kWouldBlock sets waitFor to POLLIN when the SSL error is SSL_ERROR_WANT_READ and to POLLOUT otherwise. kSocketError copies socketCode. kTlsError copies the SSL error code and moves the text. SendSome has one extra line before its switch: when Classify returns kSocketError and socketCode equals platform::kSockWouldBlock, the status becomes kWouldBlock.

The problem is plain duplication. The two switches are line-for-line identical, and the only real difference between a read and a write is that would-block rewrite. I'll write a helper in the anonymous namespace, next to Classify. It takes an Outcome by value, so the text can be moved out, plus the `reading` flag, and returns the IoResult. The rewrite stays limited to writes through a `!reading` check, so the read path keeps its current behaviour exactly. Both methods then shrink to the SSL call followed by returning the helper's result.

I could instead move the would-block rewrite into Classify itself. I'm not doing that, because Classify may have other callers, and its split between socket and TLS errors is its own concern. The "a write that takes nothing is a wait" rule belongs to the channel's view of one operation, so it goes in the new helper. Another option is to fold Examine into the helper as well. I prefer to keep Examine separate so the helper stays a pure mapping from Outcome to result.

Some details need care. The rewritten status has to be set before the switch runs, so a write that would block comes out with waitFor set and no code. Since the SSL error in that case is probably SSL_ERROR_SYSCALL, not WANT_READ, waitFor will be POLLOUT, which is the same as today. Both methods return r after writing into it earlier, so I need to check what each one sets on r before the SSL call, such as the early return when there is no ssl_. Anything the method set on r after that point is replaced by the helper's fresh result. The helper also needs JHttpRequest::IoResult, IoStatus, POLLIN/POLLOUT and platform::kSockWouldBlock to be visible inside the anonymous namespace.

Tests should pin down the mapping for each status and for both directions. For kDone, bytes is the result. For WANT_READ the result waits for POLLIN, and for WANT_WRITE it waits for POLLOUT. For a write with kSockWouldBlock the result is a wait on POLLOUT, while a read with the same socket code stays kSocketError with the code kept. For a TLS error, both the code and the text are carried through.